In the channel selection dialog, the keyboard starts in the channel list with its caret on the first item. If I click a channel's box and then press Space, Space does not reliably undo my click. It should toggle the channel I just clicked back on, and leave every other channel as it was. This matters because the dialog decides which channels get loaded. If a keystroke lands on some other item, a channel can drop out of the load without the user noticing. The behaviour should hold for channels in any group, not just the first one.

The dialog opens with focus in its tree and a current item, the caret, on the first entry. A click on a channel's check box toggles that channel's tick. Probably the caret stays where it was, because the click only hits the box. Space in the tree acts on the current item. So pressing Space right after a box click toggles whatever held the caret, often an unrelated entry. One channel ends up unticked by the click and a second one is changed by the key. The user sees neither clearly, and a channel silently leaves the load.

The fix belongs in the tree control itself: a box click should make the clicked item the current one, so the next Space acts on it. I prefer this to changing what Space does, for example making it act on the selection or ignoring it after a click. Space toggling the caret item is the normal keyboard model, and the channel tree already promises that Space keeps box and state together. The real defect is that the caret and the user's last target drift apart. Fixing it once in the control covers both the curves tree and the selection-mode list, and with them this dialog. The channel tree's own tests should gain a case-driven check for this, covering several prior caret positions in both modes.

At the dialog level I want a test that drives the dialog as a user would. I start with every channel selected, open the dialog, activate its window and wait until it is active. Then I assert that the focus widget is the tree and that it has a current item. I locate the target channel by its group text and its own text through FromQString, and use real mouse clicks on the viewport. To find the exact points, I scan along the row's centre and use the tree's own HitTest, looking for the group's expand Button zone and the channel's CheckBox zone. That way the click goes through the same hit logic the control uses, rather than faking a state change with setCheckState.

There are two edge cases. First, the target's group may be collapsed, so I click its expand button first and assert that it is expanded. Second, the clicked channel must not be the caret's item, or the test proves nothing. So I pick a channel of the second group, and the second channel of the first group, which sits next to the first entry where the caret starts. Each case resets m_selected to 1 for all channels and resets the dialog afterwards, so the cases stay independent.

The test pins down three things. After the click, the tick string shows exactly the clicked channel cleared ("110" and "101" for the two cases). After Space it reads "111". The item's checkState is Checked. The test needs the tree control and channel tree headers, the string codec, QApplication and QTest. It also reaches the tree through the dialog's GetTree and the tree's GetTreeCtrl, so I still need to check that the dialog exposes that accessor.